The answer window's timing figures are written out separately in several places: the ten-second window, the 7000 ms start of the last three seconds, a hard-coded 9999 in the bar width, and the tick times. If one changes, the bar, its yellow phase and the ticks drift apart. These timings should come from one shared definition.

Today this header declares `PaintTimerBar` with a `Colour` argument that defaults to cyan, and it defines `kLastSecondsFromMs = 7000` itself. The painter works out the bar width from a literal 9999. `DrawTimerBar` in the match loop decides between yellow and cyan. `kAnswerWindowMs` is a private constant of the match loop, and the tick times 7000 and 9000 are literals too. I will move the last-seconds constant next to the shared answer-window constant, probably in text/GameCounts.h. The bar width will then be `kAnswerWindowMs - 1 - elapsed`, and the ticks will be derived from both constants.

I considered keeping the colour argument, but the caller only ever picks between the two bar colours. A `lastSeconds` flag keeps that choice inside the bar code and removes the Colour.h include from this header. `DrawTimerBar` then passes whether the extra is on and the window has reached its last seconds. Tests should check that the width is still 199 at the start, 0 in the last 50 ms and -1 after ten seconds. They should also check that yellow starts at exactly the same elapsed time as before and only when the extra is on, and that the ticks still fall at 7000 and 9000.